Scripted and headless runs keep time as sums of 0.05-second steps in floating point. Frame n can land a hair before n × 0.05, so every comparison with the clock carries a small fudge factor. Running for a set time can also move the clock past the end and fire timers that are due after it. I want script frames, screenshots and run durations to hit exact frame boundaries without tolerances, so scripted runs repeat exactly. Callbacks should also be able to carry their own state instead of passing a raw context pointer.

Today the run loop's clock is a double in seconds. Script event times are `frame * kScriptFrameSeconds`, and the headless end is `options_.frames * kScriptFrameSeconds`. Because the virtual clock grows by repeated addition of 0.05, it drifts. `kClockTolerance` (1e-9) patches this in four places: `runFor`, `run_headless`, `take_due_screenshots` and `inject_script_events`. Each needs the sign of the tolerance chosen correctly by hand, which is fragile. A further problem: `runFor` and `run_headless` call `runOnce` with no bound. The loop can therefore step the clock beyond the end and fire a timer that belongs after it, and the run no longer stops exactly where it was asked to.

The root fix is integer time. The run loop counts in whole ticks, taken from steady-clock nanoseconds on the real clock and from rounded seconds on the virtual one. A frame is then a whole number of ticks, and the script header now asserts that. Comparisons become exact: `now_ticks() >= frame * kTicksPerFrame` for screenshots, and `time <= now_ticks()` for script events. The tolerance constant goes away entirely. I considered rounding the double clock to the nearest frame instead. That would only hide the drift, and it still leaves fractional frames like 10.5 ambiguous. Ticks give 10.5 an exact value whenever half a frame is a whole tick count, and otherwise round it once, at parse time.

To stop at the end, `runFor` and `run_headless` compute the end in ticks. Each turn passes the remaining time to `run_loop_.runOnce`, so the loop cannot go past it. Timers due later simply do not fire, and the comment says so. The script parser rejects frames outside 0 to 1e9. Multiplying a huge frame into ticks could otherwise overflow, and the error message now names that range.

The second strand is the callbacks. `turn`, `pump`, `dispatch`, `ui_tick`, `settle_build` and `ui_captures` are static functions taking `void* self` and casting it. The run loop now takes callables. These become ordinary member functions bound by lambdas capturing `this` or `self`. The capture predicate captures the panel directly, `EventPacer` gets a lambda calling `handle_event`, and `dispatch` and `ui_captures` disappear. On the run loop side, a slot that is still firing must not be reused, and invalidating a timer drops its callable unless it is mid-call. That releases what the lambda captured without destroying a function while it runs.

Alongside this, the platform headers fold into one host interface. The main loop becomes `host_run_main_loop` with a callable, `host_turn_wait` replaces `main_loop_turn_wait`, and metrics come from the same place. Motion input is offered only when `host_has_motion_events()` says the host delivers it, with `open_device_motion` as the opener. The header loses the static declarations. Any other users of `RunLoop::now()`, `scheduleRepeating` with a context, or `kScriptFrameSeconds` still need a look.

Tests should pin several cases:
- A headless run of N frames ends with `now_ticks()` exactly N × `kTicksPerFrame`.
- A screenshot for frame n is written on the turn that reaches frame n, not one later.
- A script event at frame n is injected before frame n is drawn, including fractional frames such as 10.5.
- `runFor` with a timer due just after the end leaves it unfired.
- A negative frame or one above 1e9 is rejected with the new message.
- Invalidating a timer from inside its own callback neither crashes nor lets the slot be reused mid-call.